Dragging a hint point over a large table re-runs the item regrouping on every step, and each run allocates and faults in buffers sized to the whole table. A drag step should reuse that memory instead of paying for fresh allocations every time, so that dragging stays responsive.

Each regroup currently allocates new memory at several points. fillAscending builds a fresh std::vector<uint8_t> present of itemNum bytes. sortByScore makes a distributed vector of n records, distributes every record into it by group, sorts each group except group 0 and copies everything back. stableSortByScore probably needs its own second buffer for large ranges. With many rows that is megabytes per drag step. So I give ItemRegrouping a mutable Scratch member holding present, claimed and sort vectors. regroup can stay const and the buffers live as long as the object does. They are pure scratch: each call assigns or clears them, and they carry no state between calls. I also restructure sortByScore. Group 0 records all score 0 and are already in order, so they close up in place at the front. Only the claimed records pass through a buffer. When most items match nothing, this avoids copying the whole array.

Other pieces have to change too. fillAscending and sortByScore take the buffers as parameters, and stableSortByScore gets an overload taking a caller-kept scratch vector. The header needs <cstdint> for uint8_t. Because one object now regroups repeatedly, the test should reuse a single ItemRegrouping across several hint heights, including repeating one height. It should check that membership, score order and histograms still match the plain rule on every step, so that no stale scratch leaks between calls.